Saving and loading a session computes a progress percentage for every record, which costs an integer division per record on the hot loop of both paths. On large files that is wasted work, since the reported percentage only changes about a hundred times over the whole run. I want both paths to keep reporting exactly the same progress: each percentage once, in increasing order, starting with the first record, with the same status text. The per-record cost of tracking progress should drop to a single comparison.

Right now `IrpStore::Save` calls `Percent(i, n)` for every record it writes. `LoadFrom` calls `Percent(before, expected)` for every record it decodes, guarding `expected == 0` itself. Both then compare the result against a `lastPercent` that starts at -1 and only call `progress` when the value changes. The report pattern is fine, but the division runs on every iteration. On the load side it sits next to code that was already tuned to avoid per-record lookups.

The fix is to invert the work. Each time a percentage is reported, I compute the count at which the next one begins, and between those points I only compare `done` against that threshold. The smallest count whose `done * 100 / total` reaches `p + 1` is the ceiling of `(p + 1) * total / 100`, so the threshold is `((p + 1) * total + 99) / 100`. Starting the threshold at 0 makes the first record report immediately, matching the old -1 sentinel. Once the percentage reaches 100, or when the total is 0, the threshold becomes `UINT64_MAX` so nothing more is reported. I put this in a small helper that both loops share, rather than hand-rolling the threshold twice. `Percent` stays the one place that defines the value, so the reported numbers cannot drift from what they were. Recomputing `Percent` at each step, instead of simply incrementing, also keeps the helper correct if a count ever skips ahead.

Edge cases need some care. `step` is at most 100, so `step * total` only overflows for totals far beyond any record count, and `Percent` already multiplies `done` by 100. `Save` still passes `i` rather than `i + 1`, so its last report stays below 100 as before. The zero total needs a check. The old load loop avoided calling `Percent` when `expected` is 0, but the helper calls it on the first step. I need to confirm that `Percent` handles a zero total; its clamped return suggests it does, but that should be verified. After that first call the threshold is pinned at the maximum.

A test should drive the helper from 0 upward for several totals: 1, 7, 99, 100, 101, 1000, and something large. It should assert that the sequence of reported percentages equals what the old compare-with-last loop produced, including the first report at 0 and no repeats.